In the memo, every keystroke throws away all spelling errors and rechecks the whole text. Any spell-checker change other than a settings change forces a full layout invalidation. On large documents this makes typing sluggish. An edit should only drop the errors of the lines it touched and keep the rest. A caret-error notification should only refresh what depends on the caret.

Today TXQZMemoSpellHost::Invalidate treats euTextChanged like euSpellSettings and calls link->Invalidate(liErrors), so any edit forgets every error in the document. Changed also answers every non-settings spell change with InvalidateLayout(euTextAppearance, …). Since appearance invalidation now requests a full repaint unless it is partial, that is heavy for what is only a caret-error update. I route that case to FMemo->CaretErrorChanged() instead. Invalidate keeps liErrors for settings only. A text change still carries euTextLayout, so it falls through to liAreas.

The memo now reports edits explicitly. LinesReplaced forwards the first line, the removed count and the added count to link->InvalidateFragments, so later lines keep their errors. TextReplaced drops everything when the display text cannot describe the edit as a line range. I still need to check that InvalidateFragments shifts fragment ids correctly when AAdded differs from ARemoved. Tests should cover that an edit in one line leaves another line's errors intact and that lines after the edit keep theirs at shifted positions. They should also confirm that a settings change still clears all errors.